The benchmark that measures what connected clients cost the agent uses the word "connection" for two different things. It calls the TCP link to the agent a connection, and it also calls the SQLite handle opened through the driver a connection. It calls the server handle a "session". Other benchmarks now call that handle a server hold. Readers cannot tell which "connection threads" the measurements and the failure message mean. The comments and the failure text should say TCP stream, server hold and connection each for one thing only, matching the rest of the benchmarks. The behaviour does not change.

This file measures per-client cost: resident and virtual memory, plus the stacks of the threads the agent starts for each client. It describes those as "connection threads" in the header comment, in the comment on the stack fields of Snapshot, and in the failure message. That message reads "only N connection threads" when the thread count does not rise by at least n over the baseline. The same file also opens "a session and a connection" in OpenSession. Here "connection" means the SQLite handle hConn, and "session" means hServer. So one word covers both the per-client TCP thread and the driver connection handle. Elsewhere the keyset benchmark's Session struct is becoming ServerHold, and the helper comments now say "server hold". This file should follow the same wording.

I'm keeping this to wording. The function names OpenSession and ConnectedClients stay, and so does the bool `sessions` parameter. Renaming them would spread into the benchmark registrations and could change reported benchmark names, which is more than this needs. "Session case" in the Client comment can stay, since it names that benchmark variant and not the handle. The header comment will say the agent serves each TCP stream in its own thread, that case (b) holds a server hold, and that the stacks measured are those of the TCP streams' threads. The Client comment will say it owns a TCP stream. The OpenSession comment will say it opens a server hold and a connection. After that, "connection" refers only to the SQLite handle.

The failure string changes to "threads for TCP streams". Anything that matches on the old text, such as scripts grepping benchmark output, probably needs a look. The threshold check itself stays as it is, comparing with.back().threads against before.threads + n, and so does everything else that runs. No new test is needed. The smoke run should still pass with 20 clients, and I'll grep for leftover "connection thread" wording in related benchmarks.